Opening a guide map whose menu entry names its picture with a relative path or with forward slashes goes wrong. The picture is taken literally, not looked up under the application folder, and its point file is named from the whole path. A picture that cannot be opened should be reported to the user, with the current map left on screen.

Right now OpenGuideMap splits the menu entry at the first blank. The part before it goes into current[1], and everything after it is stored in current[0] as the picture path, exactly as typed. GuideMapPointFile then looks for the file name after the last backslash only. If the user typed "maps/harbour.bmp", the base name becomes the whole string with the slash in it, and the .dat file ends up named after it under GUIDEMAP\. A relative picture name is never joined to the application folder either. So I want one shared way to resolve the picture, used both here and in the menu handler: GuideMapPicture(folders, entry). It should probably go through the new ResolveAppRelativePath. That function puts m_strAppDir in front of a non-empty path with no colon that does not start with a separator, and sends other paths to ResolveAppPath, which expands "@:" paths and leaves the rest alone. I'm not reimplementing the resolution inline in OpenGuideMap, because OnGuideMapMenu has to resolve the picture the same way before it checks whether the picture opens.

For the point file I use vd::winFileName so that either "\" or "/" counts as the folder mark. The extension is still cut at the first dot, as before. Tests should check that a relative entry resolves under the app folder, that "@:" and drive paths are unchanged, that a forward-slash path gives the right .dat name, and that an entry whose picture is empty still behaves as it does now.